Notes should support a keyboard shortcut setting that is stored with the notes, so that a user can switch it on and have every PC sharing the file follow along. Today the merge with the shared file carries only the Floating flag among the System switches. A shortcut setting switched on one PC would either be lost or overwrite a change made elsewhere. It should be merged the same way Floating is.

The three-way merge already treats Floating as a single System switch. If the live value differs from the base, we keep our value and write it only when it differs from the file's. If it does not differ, we take the file's value. Afterwards floatingChanged tells the reconciler whether the live value must follow. recordWritten mirrors what was written. I am giving the new hotKey field of NoteTable exactly the same treatment in the same places: a writeHotKey decision, a hotKeyChanged flag compared against live_, and the written-table update. That way the reconciler can call cards_.hotKeyChanged() to take or release the shortcut.

writeBackWhole is the odd case. There, writeFloating is forced to true because a missing file gets everything. For the shortcut I only write when hotKey is 1. A file that never held the key should not gain an "Off" entry, and absence already reads as Off in readSystemSection. A test should pin down four things. A local switch survives an untouched file. A remote switch is adopted and sets hotKeyChanged. Writing is skipped when both sides agree. A whole-file write with the shortcut off emits no HotKey key.